Pressing Ctrl-C during a command-line import or merge does not stop it the way the window's Stop button does. What is wanted: an interrupt (Ctrl-C or SIGTERM) should end the run cleanly. Batches or tables already committed stay and the database still verifies. The journal records the run as stopped or cancelled. Standard error says the import was cancelled or the merge was stopped. The exit status is 130, the usual status for an interrupted run. This matters because large imports and merges take a long time, and people abort them from the terminal.

Today `runImport` hands the file straight to `importer.run(file)` without setting `cancelRequested`. `runMerge` calls `mergeDatabase(*ctx.db, source)` with no stop check. The window already has a Stop, so the importer and the merge workflow already know how to end early: the importer leaves committed batches in place, and the merge rolls back the table under way and keeps the earlier ones. The command line simply never asks them to stop. A SIGINT probably just ends the process, so the journal is never sealed and the status says nothing useful.

My approach is to reuse the existing cancellation hooks rather than build a second path. In both commands I create an interrupt watch for the length of the run, with an empty callback. I pass its `interrupted()` as the cancel predicate: the importer's `cancelRequested`, and the new fourth argument to `mergeDatabase`. That way the CLI stops at exactly the points the window stops, with the same commit semantics, and the workflow code decides what gets kept and written to the journal. Handling the signal by calling exit would skip rollback and journal sealing, so I avoid that.

The exit status needs care. For import, I return `InterruptWatch::exitStatus()` only when `summary.cancelled` is set and the watch actually saw the interrupt. A cancel from any other cause still falls through to `summary.succeeded() ? 0 : 1`. For merge, I return the interrupt status when `result.stopped()` is set and `result.failure.failed()` is not, because a real failure should still report 1. The merge summary text already goes to standard error when the merge did not finish. For import, the cancelled line ("Importación cancelada; solo se guardó lo siguiente.") sits among the summary lines. I move it into the problems printed on standard error, and only when `summary.cancelled` is set and the line was actually there, so the counts that follow on standard output read as "what was kept".

One edge case is an interrupt that arrives after the last batch. Then `cancelled` is probably false and the run reports success, which is fine. Another is SIGTERM, which the watch should cover the same way. The help text or man page probably needs a mention of status 130. That is worth a look.

The test has to make the run last long enough to interrupt. I seed a source home with 300,000 rows in `Intervalos` for unit 4711 using a recursive insert, then export them to an exchange file. For each of the two commands (a merge of the source database, and an import of the exchange file with `--accept-unsigned`) I start the CLI against a fresh initialized home. I poll the target database read-only through sqlite3 until `Diario` has an entry, since that means the operation has started, and then send SIGINT. The test pins down that:

- the process exits normally with code 130;
- standard error contains "Fusión parada en la tabla" or "Importación cancelada";
- `journal` output contains " merge: stopped" or " import: cancelled";
- fewer than 300,000 intervals landed;
- `verify` still exits 0.

The read-only watcher uses a busy timeout so it does not race the writer.